When a linked download reports that a step has finished, the receiver can see details from a later step, or a map that is still changing while it reads it. Each step-finished notification should carry a fixed snapshot of that step's result info, as it stood when the step was reported.

In LinkedDownloadTask::run() the loop fills stepResultInfoMap with the linked task info, device type and device info. It emits signalLinkedStepFinished with that same map and then goes on to the next step, where it writes into it again. So the map keeps changing while the receiver may still be reading it. How the signal is connected, and whether the receiver keeps a reference rather than its own copy, still needs a look. Either way, the worker overwriting the map after emitting is probably why a step's notification can show later values.

I would rather not clear or rebuild the map each step, because run() builds it up across steps and later steps may rely on that. Changing the signal's signature would touch other files. So I emit a local copy named reported and call detach() on it. That forces its own storage now, instead of relying on copy-on-write later. This only copies the map itself. The values stored in it are still implicitly shared, which is fine as long as the worker replaces them rather than changing them in place. A test should capture the map for each step and check that, after the loop finishes, every captured map still holds the values from its own step.